Today the Excel export dialog opens beside the program instead of in the clerk's own documents folder. It also replaces an existing workbook without asking, so one wrong click wipes out an earlier export. The dialog should start in the user's documents folder whenever no other folder has been set up. It should offer the last file name again, for example a name like "46345701_2025.xlsx", inside that folder. It should ask before it overwrites an existing file. Answering "No" must leave the old file as it was, and the export reports that nothing was written. Answering "Yes" replaces the file.

At present XlsExport::chooseFile builds its own QFileDialog titled "Export do sešitu Excel". It starts it in DefaultPath and pre-selects only the bare file name, QFileInfo(FileName).fileName(), or "zadost.xlsx". It sets DontConfirmOverwrite whenever OverwritePrompt is false. The existing test pins exactly this: the dialog must carry that option, and no QMessageBox may appear when an existing file is chosen. When DefaultPath is empty, the dialog falls back to whatever the working directory is, which for a clerk is often the program folder. Together these cause both complaints.

I want the choice to go through a shared helper, askFileToWrite from common/savefile.h. It takes the parent, the title, the filter, a proposed path and a default suffix, and it handles the starting folder and the replace question in one place. Other save dialogs probably want the same behaviour, so fixing only this dialog's options would leave them inconsistent. The proposal becomes FileName, or "zadost.xlsx" when FileName is empty. It is joined onto DefaultPath only when DefaultPath is set and the name is relative. Otherwise the helper should resolve it against the documents folder. I still need to check that the helper really does that for relative names and that it asks before replacing. After the switch, chooseFile no longer reads OverwritePrompt, so I need to look at who sets that property and decide whether it stays meaningful. The QFileDialog include is no longer needed here.

Edge cases: an absolute FileName should be kept as is and not re-rooted. A "No" answer to the replace question leaves the save dialog open. The test therefore has to reject the dialog itself to model the clerk giving up, and exportReport must then return false without touching the file. The object name "xlsExportDialog" goes away, so nothing should depend on it any more.

The test uses a test::ClerkHome rooted in the temporary directory, so the documents folder is predictable and isolated. It pre-creates vystup.xlsx there with known content and runs the export twice, answering No and then Yes by button role. Each pass must confirm four things: the dialog's directory is the documents folder, the proposed file is documents plus "46345701_2025.xlsx", exactly one question is asked, and the return value matches the answer. The old content must survive "No" and be gone after "Yes". The QMessageBox handler is registered inside the file-dialog handler, so it fires on the replace question raised after accept.